The keeper program now runs an exam over a socket, but it cannot read the picture files, so it cannot use today's bank inspection. That inspection always opens every picture file, so the keeper either fails outright or has to skip the picture check entirely. We want the keeper to run every other check on the bank, including that each picture number is a whole number from 0 to 32767. It should also get back a list of the sound picture values, each with the first question that shows it, so the program that does show pictures can check those files later.

The keeper also needs one shared rule for reading the attempt record's `chek` as a pass: empty means not passed, and any non-zero number means passed.

At present `inspectBank` takes the pictures folder and a `PictureReadable`. `checkPictures` groups the reachable questions by picture value with `min(id)` and hands each row to `pictureProblem`. That one function does everything in turn. It skips an empty-text value, rejects anything that is not a whole number from 0 to 32767, builds `<number>.bmp` in the folder, and reports the file if it is missing or if `readable` refuses it. Because the value check and the file check are fused, a caller that cannot see the files cannot get the value check alone.

I considered having the keeper pass a dummy folder or a `readable` that always says yes. A dummy folder would still fail the `isFile` test, so every picture would be reported as missing. An always-yes `readable` would hide the readability check behind a flag nobody could see. Instead I will split the function in two. `pictureValueProblem` judges only the number. `pictureFileProblem` judges only the file and becomes public, so the program that shows pictures can run it on each listed picture. The internal `inspect` takes a pointer to a small `PictureFiles` holder, and null means "do not look at files". `inspectBank` keeps its signature and passes the real folder. A new `inspectBankValues` passes null. Both share the same single query, so they cannot drift apart.

For the keeper to hand the work on, the inspection has to say which pictures still need checking. `BankInspection` gains a `pictures` vector of `BankPicture`, each holding the first id and the `FieldValue`. The header must then include the field value definition instead of forward-declaring it, and it needs `<vector>`. In `checkPictures` a value goes into `pictures` only if it has no problem. When files are checked, that means it passed both checks. When they are not, it means it passed the value check. The empty-text skip moves up into the loop, so an empty picture is neither a problem nor listed. The file check runs only when the value check is clean, which matters because `pictureFileProblem` converts with `int16Of` without guarding. Its contract is that it is called on a value the inspection already accepted.

The message texts for a bad number, a missing file and an unreadable file stay word for word. `firstId` is now an int, so I chain `.arg()` calls instead of the two-string form. `refuse` and the end of the anonymous namespace move below `inspect`, so the helpers stay private while the public functions sit after them. `checkBank` still goes through `inspectBank`, so the program that can read files keeps refusing a bank with a missing or damaged bitmap, as it does today.

Separately, the keeper needs the same reading of `chek` as everyone else. A Boolean column may store any non-zero value for a pass, while a plain number column keeps the 1 that was written. So `recordsPass` is true when the value is not null and not equal to 0.

Tests should pin down several things. `inspectBankValues` on a bank whose picture files are absent reports no picture problems, and it lists each distinct value once with its lowest question id. A picture number such as 40000 or 1.5 is reported by both entry points with the same text. An empty picture is neither reported nor listed. `pictureFileProblem` on a listed picture gives the missing-file and unreadable messages that `inspectBank` gives. `recordsPass` is false for null and 0, and true for 1 and for another non-zero value such as -1.